Several source files, this installer test among them, are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order; for example, "tests/setup/distribution.h" sits after the support headers. Some long lines run past the column limit, and others are wrapped where the formatter would join or split them differently. Running the formatter therefore produces noise, and any later behavioural change picks up unrelated whitespace churn. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that a format check comes out clean.

In this test file the include block lists "tests/setup/distribution.h" after the three "tests/support/..." headers. The formatter sorts quoted includes within a block, so that header belongs first. The Xlib include is deliberately placed last in its own block, and its comment explains why. Sorting works per block, so that ordering stays as it is. Beyond the includes, three statements don't match the formatter's wrapping. The little-endian sample assembly in first_speech is split mid-expression. The write_bytes call that writes the fake xdg-open script runs past the limit. The std::system call that drives xdotool at x + 88, y + 128 is one overlong line. I'll let the formatter decide the breaks rather than hand-wrapping them. The column limit it uses looks wider than 80, probably around 120, judging by how the reflowed lines come out.

The cause is simply that these lines do not match the formatter's layout. The same pattern shows up across the project. There are unsorted includes in other tests and in the simulator tool, a misplaced cstdio, lines over the limit in DisplayEngine::Layout and the option parser, a stray blank line, and wraps the formatter would merge in FontStyle. So the fix is one formatting pass over all of them, not a targeted edit here. Fixing only this file would leave the check failing elsewhere.

The risk is semantic. Reordering headers can matter if one depends on another's macros. The Xlib constraint is handled by its separate block, and the reordered quoted headers are the project's own test support files, which probably don't depend on order, though that still needs a build to confirm. Rewrapping does not touch tokens, so the string literals, the 1500 thresholds, the 48000 divisor and the centring assertion are unchanged. No new test is needed. The existing tests passing, together with a clean format check, is what should confirm it.